Buttons that show outside text, such as an album name, a notebook name or a course title, treat "&" as a shortcut marker. So "R&D" shows as an underlined "RD" and takes Alt+D. The media library's album chips already escape the ampersand with their own inline code, but other buttons don't. Every such button should show its text exactly as given and take no shortcut.

In LocalMediaLibraryPage::rebuildChips, each chip's label goes through an inline QString(label).replace(u'&', "&&") before it reaches QPushButton. ChoiceDialog repeats the same expression. The notebook chips and the learning-group course buttons pass outside names straight through. Qt reads a single "&" as a mnemonic, which explains the mangled labels. Fixing the two missing places with a third and fourth copy would only scatter the rule. I'd rather add one helper, literalButtonText, to ui/labels next to plainToolTip, which already handles outside text for tooltips, and have every caller use it. Here that means including ui/labels.h and swapping the inline replace for the helper, keeping the existing comment.

The result has to stay the same: a lone "&" becomes "&&" and the rest is left alone. A test should check that a chip for an album named "R&D" reads "R&&D" in text() and shows "R&D" with no shortcut. A name that already contains "&&" should become "&&&&".